The "read a cell and show it as the dag dialog's Schematic does" sequence is duplicated. It lives in the two-instance-cell header as `show`, and again as `EditModes::load`. The placement and exposure tests have to pull in the cell header just to load their fixtures. I want one shared UI-test helper for this step, and the cell header should only build and store the cell.

Right now `two_instance_cell::show` and `EditModes::load` each run the same steps. They capture output, call `read_dag` with `READ_SCHEMATIC`, assert the result is non-null, call `dissolve_crossings`, `set_current_design`, then `redraw_schematic` with `REDRAW_CLEAR`, and finally `harness::settle`. Because of that, the cell header includes the loader, wire edits, redraw, current-design and callbacks headers, though its real job is storing a small schematic. The harness is the natural home for this step, next to `settle` and `Capture`. So I'm adding a harness function that both fixture loaders and `EditModes::load` call.

While moving it, I'll scope the `Capture` to the `read_dag` call alone, so the loader's lines are captured but a failing assertion or redraw isn't hidden. The assertion will also print the cell name. Once `show` is gone, the cell header drops every include it only needed for that. The existing placement, exposure and edit-mode tests should keep passing unchanged, and that is the behaviour to confirm.